Suite structs such as AIDocumentViewSuite spell out every unused slot as its own QEN_SUITE_RESERVED(n) line, so long runs of placeholders bury the real entries. The declarations should be easier to read, while every function pointer keeps exactly its current slot index.

Right now each gap in a suite's function table is one QEN_SUITE_RESERVED(n) per index. In AIDocumentViewSuite that means three lines for slots 1–3 between GetDocumentViewBounds and GetDocumentViewZoom, and four more for 5–8 before CountDocumentViews. In AIPreferenceSuite, AIUnicodeStringSuite and SPPluginsSuite the runs grow to a dozen or more lines. They are noise, and it is easy to skip or repeat a number when editing them. I'll use a single QEN_SUITE_RESERVED_RANGE(first, last) with inclusive bounds, so (1, 3) covers slots 1, 2 and 3. I'll apply it across the suite headers and leave single gaps as plain QEN_SUITE_RESERVED.

The macro, probably in SuiteList.h, has to give exactly last − first + 1 pointer-sized members, or the layout stops matching the host. It must also keep member names unique when a struct uses it more than once. A test should pin down the offsetof of entries after each gap, such as GetDocumentViewZoom at index 4 and CountDocumentViews at index 9, along with sizeof for each suite.